When one of the five global hot keys cannot be registered, the debug log only says "Hot key Ctrl + Alt + E not registered, error 1409", a raw Windows error code that means nothing to most users. It should say in plain words why, for example that the combination is held by another program. A stray setting such as "none", text with no modifier word or text with a dangling separator should also leave that slot free, so nothing system-wide is ever taken by accident.

Right now TMainWnd builds five THotKey objects from the local hot_key header and ApplyHotKey passes the setting text straight to Apply after checking the index and that the slot is filled. Failure reporting lives inside that class, and its message is the raw error number. I would rather not rely on whatever Apply does with odd text either. The decision about whether a text is a real combination belongs in this window.

The plan is to replace THotKey with quarnel::win::GlobalHotKey from win/hotkey.h, both in the header's HK array and where the constructor fills it. Each object gets a log callback that forwards a line to SendDebugMessage with kLineModule at level 2. That probably keeps the "loupex: " prefix and the level the test already checks for, while the shared class writes the readable reason. The comment in the constructor should say that a combination the system refuses simply stays inactive. In ApplyHotKey I keep the same bounds and null guard but return early. I then check the text with HotKeyFromSetting first. If it parses, I call SetText. Otherwise I call Clear, so "none", text without a modifier and text with a dangling separator all free the slot instead of registering something.

The existing test StrayHotKeyTextsRegisterNothing occupies Ctrl+Alt+E from another window before the module starts. Its expected line has to become "Hot key \"Ctrl + Alt + E\" is held by another program" at level 2. The stray-text cases in that test should keep confirming that nothing gets registered.